In the lab/X-ray bill form, the patient chooser lists patients who share a first name in the order they were added, not in any order a user can predict. Patients of one name should follow each other by identifier, compared as text and ignoring case, with in-patients still before out-patients. This makes a patient easier to find among namesakes.

Today InPatientsByNameRead and OutPatientsByNameRead sort only by FirstName with TableRead::Sort::InMemory. Ties therefore fall back to insertion order, even though the index on (FirstName, EmployeeID) already hands the rows over by identifier. I could add a second key to the in-memory sort, but the database can already produce this order straight from the index. So I'd rather let the database sort by FirstName, then EmployeeID, with rowid as the last tie-breaker. That way the built SQL reads ORDER BY "FirstName", "EmployeeID", rowid, and the recordset's Source() stays that text. The doctor and test-price reads probably should stop sorting in memory too, so all lookups follow one path.

A second sort column needs a thenBy field on TableRead and a SortedThenBy test helper. Tests that use SortedInMemory move to SortedByDatabase. A name-only list must still keep insertion order for ties. The new form test should pin down several things: names that differ only in case, and identifiers that sort as text rather than as numbers (OP100 before OP9, ip12 before IP9). It should also check that in-patients come before out-patients, using the items the fixture already provides.